The test support code can launch the built soundtrack tool and report its exit code, but tests have no way to run a GStreamer pipeline, for example to produce or check media files, and find out whether it reached its end cleanly. I want tests to be able to hand over a gst-launch style description and get a plain yes or no: yes only if the pipeline finished, no on an error or if it hangs too long. I also want the tool-launching helper kept short and easy to read, with the tool's output still kept out of the test log.

Right now `soundtrackTool()` builds the tool's path from `QUORVANE_BUILD_DIR` and throws if ctest has not set it. `runSoundtrackTool` then builds an argv vector and sets up posix_spawn file actions that send stdout and stderr to /dev/null. It spawns with `environ` and waits on the child, returning the exit code, or -1 if the spawn or the wait fails or the child does not exit normally. That is a lot of machinery for one job, and the path accessor probably exists only to serve this one function. Any other caller still needs a check before I drop the declaration from the header.

The real gap is GStreamer. Tests need to run a pipeline to completion. One option the code itself suggests is reusing the spawning helper to call gst-launch-1.0, but that depends on the command-line tool being installed, and it only yields an exit status. Calling `gst_init_check` and `gst_parse_launch` in-process avoids both problems. I set the pipeline to PLAYING and pop the bus, filtered to EOS or ERROR, with a 60-second timeout. Only an EOS message counts as success. Afterwards I release the message, the bus and the pipeline, with the pipeline set back to NULL first.

For the tool runner, a single `std::system` call with each word wrapped in single quotes and output redirected to /dev/null replaces the whole spawn setup. The decoding stays the same: `WIFEXITED` then `WEXITSTATUS`, otherwise -1. The quoting breaks if an argument contains a single quote, so I need to confirm no test passes one. A missing binary now comes back as the shell's own exit code rather than -1 from a failed spawn, so the header comment should describe what the function actually returns.

The edge cases for the pipeline helper are these. If init fails or parsing yields no element, it returns false before touching anything. With a null error pointer, a description that parses only partially may still give back a pipeline, which then has to fail through an ERROR message. A timeout leaves the message null, which also gives false. Calling `gst_init_check` on every run is harmless because it is idempotent.

Beyond this file, the header gets the new declaration, loses `soundtrackTool()`, and folds the path note into `runSoundtrackTool`'s comment. The test build also probably needs to link GStreamer, which still needs a look. A test should pin down that a short finite pipeline, such as a test source with a limited buffer count into a fake sink, returns true, and that a description naming an unknown element returns false. The existing tool tests should keep producing the same exit codes.